OmraRegWriteTree is meant to write all of a tree or none of it. For keys that land in unixODBC's files (or above them), writes go key by key, so a tree the files cannot hold can fail partway and leave some keys written. Names holding a NUL are also not rejected up front. The function should refuse such input before anything is written, keeping the all-or-nothing promise.

Today OmraRegWriteTree rejects, with ERROR_INVALID_PARAMETER and nothing written, a subkey name that is empty, holds a backslash or is longer than 255 characters, a value name longer than 16,383, and a tree deeper than 512 levels. Names holding a NUL are not on that list. For a store, each level is written with a few statements, so failure can stay atomic. For unixODBC's files, keys go out one at a time, and a key the files cannot represent only fails when it is reached, after earlier keys are already on disk. The header promises all or none, so that breaks it.

I'll run a pass over the whole tree before the first file write, checking what the files can hold (sections in a file, string entries in a section) and returning the same error the file write itself would give. Doing this up front keeps the per-key writer as it is. NUL in subkey and value names gets added to the parameter checks for both paths. Tests should cover a tree whose first keys are fine and a later key is refused, asserting the returned code and that no file changed, plus NUL names in both a subkey and a value.